When the catalog breaks for good in the middle of a scan (the disk is full, the database is read-only, or the server connection is gone), the scan keeps trying. Every remaining batch fails and is rolled back, then every item in it fails one by one. Each of those items is counted as a failed file and logged. The user ends up with a long list of warnings and a misleading "N files failed" message. The scan should stop at the first such failure, tell the user once what went wrong and how many files were stored out of how many, and the command line should report it as a catalog problem.

Today the Storer's run loop walks the items in batches of KivScanStore::BatchSize. When storeBatch returns SIZE_MAX, the batch has been taken back whole, and storeSingly retries each item in its own statement. Any item that fails there goes to AddFailed with a warning. The only ways out of the loop are the end of the list and cancellation. That makes sense when one bad row spoils a batch. It makes no sense when the catalog itself can no longer accept writes: every later batch and every single retry fails the same way. The count of failures grows with the size of the scan, and the final tellFailures message blames the files rather than the catalog.

What I need is a way to tell the two kinds of failure apart. The database already notes each error in NoteError and exposes ErrorCount and LastErrorText. I'm having it also classify the driver text into a failure kind through LastFailure, where None means a later statement may still succeed. In the storer, a stopFor(errorsBefore) check compares ErrorCount against a mark taken before the attempt. It looks at the kind only when a new error was actually noted, and it treats the failure as fatal only when KivCatalogFailure::isPermanent says so. A failure that noted no error, or a transient one, keeps today's fallback. I prefer this over adding a new return code through storeBatch and storeItem, because the database is already the place that sees the driver text.

When stopFor fires after a batch, I skip the one-by-one retry entirely, and the loop condition's stopped() check ends the loop. Inside storeSingly I break before AddFailed, so the item that hit the wall is not counted as a failed file. The returned index then no longer matters because run checks stopped() first. I'm also moving the "rolled back; stored one by one" warning out of the take-back path and into the branch that really does fall back. Otherwise it would claim a retry that is not going to happen.

In KivScanStore::Run I read the stop cause while the Storer is still alive and log stored against total with the driver text. After that, the cause takes precedence over failures. When the scan stopped, tellStopped shows one message built from KivCatalogFailure::describe plus the stored and total counts, and tellFailures is not shown even if some earlier items did fail individually. The described cause also goes onto the list via SetCatalogFailure, so the command line can see it after the phase ends.

Outside the storer, the scan list needs a mutex-guarded string for that cause. The CLI scan command needs to return CatalogUnreachable when the cause is set instead of printing the counts line. It should also filter the catalog, scan and default warning categories, so that driver chatter does not reach the terminal. The rollback that follows a fatal error should not log a second complaint when the transaction is already gone or the connection is lost. I still need to check that stored counts are only added after a commit, so the "stored" figure in the message is honest.

Tests should simulate a catalog that turns read-only or full partway through a scan. They should check that storing stops at that point, that the failed count does not include the items never attempted, that exactly one stop message carries the right stored and total numbers, that the list's catalog failure text is set, and that the CLI exits with CatalogUnreachable. A transient or per-row error must still take the one-by-one path and count only the bad item as failed. Cancellation should still stop the scan as before.